The program subtitle and the window title always show the built-in German text "CAD/CAM für Fräs-/Graviermaschinen", whatever language the session uses. They should follow the session's language, the same language the NC header already uses. The German text should stay as the fallback whenever no language text set is open yet.

Today `ProgramSubtitleText` returns the fixed `kSubtitle` string in the DOS code page. `ProgramTitleText` joins `EditionName()` and `kSubtitle` directly. So both stay German even after a text set for another language is loaded. The NC header text already comes from the language texts, so the subtitle and title fall out of step with it. I'll look the subtitle up by its text id, 4720, through `LanguageText`. I pass -39 as the second argument, which I need to match against how the NC header makes the same lookup. If the lookup returns an empty string, I fall back to `kSubtitle`. That covers startup, before any text set is open.

`ProgramTitleText` should call `ProgramSubtitleText` and stop using `kSubtitle` directly, so the title and the subtitle can never disagree. I'm keeping the constant rather than deleting it, because the fallback still needs it. A test should check two things. With no text set open, the subtitle still gives the German string and the title ends with it. With a text set loaded, the subtitle returns the text stored under id 4720 and the title ends with it.